When a screen's user has no seat, as on a host that only serves the game, the bottom seat goes to a player at another machine, and this screen shows that player's hand face up. Only hands played at this screen, or the view meant to show every hand, should be face up. Other players' cards must stay hidden.

Today estMainVisible_ returns true when the seat is siegeBas_ or when the seat's utilisePanneau is set. The bottom seat is assumed to be this screen's own player. That holds when the local user sits at the bottom. It fails when the user has no seat and a remote player ends up at the bottom, which happens with siegeBas_ at 0 and a distant player in seat 0. So the test has to look at who sits there. I keep utilisePanneau as a reason to show the hand, since that is what already marks the view that turns every hand. For the bottom seat I add a check: the seat's joueur is null, or its options_.distant_ is 0. If the seat is empty, the old behaviour stays.

The other remote seats need nothing new. They already stay hidden unless utilisePanneau is set. A test should use mode 1 and seat remote players at 1 to 3. Seat 0 is then set to distant 0 or 1. After nouvelleDonne, the hand of seat 0 should be visible in the first case. In the second it should be shown or pending and face Back.